The GUI widget tests each reimplement the same scaffolding. They write a style XML file into the temp directory and poke a font into the StyleCache entry. They write one-pixel PNGs for tiles, hand-build mouse events, and clear the recording renderer then render to capture one frame. This duplication is noisy and easy to get subtly wrong, for example by reusing a cached style name. The spin box test should express its intent without that boilerplate, like its sibling widget tests.

The spin box test that checks the value is drawn centred at the top currently writes "look.xml" as an empty style, fetches it from gui::StyleCache, and assigns a FakeFont to its font. Each case then calls renderer.ClearRecord(), renders the box and reads renderer.Draws(). That needs the style header only for the cache access. Related widget tests (button, progress button, image) are moving to shared fixture helpers: a Style(fields, font) that writes a uniquely named style and returns its name, and DrawnBy(window) that records one frame. Adopting them here keeps the files consistent. It also avoids the fixed "look.xml" name, which only works because documents are cached by name and nothing else in the test reuses it.

I build the style attribute once, as " style='<name>'" from Style("", a new FakeFont). Because it is now a runtime string, the case struct's style member becomes std::string rather than const char*. The unstyled case stays an empty string, so SCOPED_TRACE and Make still receive a string. The frame loop iterates DrawnBy(*box) and its formatting logic stays as it is. The expectations must not move: with the font and a value there is a text draw at 125,50 after three rects. Without a value, or without the styled font, only the three rects appear. The include of vantle/gui/style.h can go, since this file no longer names StyleCache directly.